The test helper that loads kestrin.dll keeps its own copy of the three decorated export names, written separately for 32- and 64-bit. It also types its function pointers as decltype of the library's declarations. Other tests hardcode the GCC-mangled names, the version number and the about text. If an export name or signature changes, these copies drift silently from the library. I want the tests and the host code to read the export names and function types from the kestrin header itself, so that one definition governs what every host looks up.

Right now the DLL test helper defines a names namespace with the Microsoft-decorated strings for pollUart and KestrinAbout, split on _WIN64. KestrinVersion shares one string across both. The KestrinDll struct declares its members as decltype(&pollUart), decltype(&KestrinVersion) and decltype(&KestrinAbout). kestrinDll() resolves each member with GetProcAddress by those local strings. So this helper is a second place that has to know the decoration rules. The new host library loader needs the same knowledge, and a third copy would be worse.

Because kestrin.h is going to carry the per-platform export names and the function pointer types, I'll drop the local namespace entirely. The struct members become kestrin_poll_uart_fn, kestrin_version_fn and kestrin_about_fn. The lookups pass KESTRIN_POLL_UART_NAME, KESTRIN_VERSION_NAME and KESTRIN_ABOUT_NAME. I'll note in the file's header comment that the names are the header's. I'm keeping the explicit template arguments on resolve so the call sites still state the signature they expect. If the header's typedef ever disagrees with them, the assignment into the typed member fails to compile, which is a useful check. This probably relies on kestrin.h already being included before this header. I need to confirm that, since the include lines above the windows.h include aren't changing.

The tests that printed names:: on failure switch to the header macros. The GCC-name equivalence pairs and the version and about expectations move to shared constants too. The version resource check builds its expected words from the major, minor, patch and tweak parts instead of literals. The tests should still insist on the 71-byte about text. They should also confirm that the plain names are not exported and that each GCC alias resolves to the same function.